Calling SetCodecPreferences on a transceiver that holds several senders/receivers crashes the process instead of failing. The method should be callable on any transceiver: an empty list should clear preferences, and a non-empty list it cannot honour should return an error.

Right now SetCodecPreferences opens with RTC_CHECK(single_pair_), so a transceiver in the multi-sender form aborts on any call, even one that only clears preferences. The rest of the method already copes with that form. An empty list clears codec_preferences_ and returns OK. Otherwise it de-duplicates the input and checks it against the codecs supported for media_type_. Without a channel manager that supported set is probably empty, so validation should refuse every non-empty list on its own. Dropping the check and leaving a short comment about the multi-sender behaviour seems better than adding a separate early-return branch. That branch would duplicate logic the validation already performs.

I still need to look at how the supported lists are built when there is no channel manager and make sure nothing dereferences a null there. Tests should confirm three things on a multi-sender transceiver: an empty list returns OK, a non-empty list returns an error, and neither call crashes.